The dependency file written for a run mis-escapes some paths. A blank or '#' gets a backslash, but backslashes just before it are left single, so a tool reading the file can take the path apart at the wrong place. The file should be escaped the way compilers write theirs, so Make, Ninja and CMake all read every path back exactly. Separately, noting inputs and outputs slows down badly on runs that touch many files, because each new path is checked against every earlier one. Noting should stay linear while keeping each path once, in first-seen order.

Today keepOnce does a std::find over a vector of strings before pushing, so noting n paths costs quadratic time. That is fine for a handful but not for a run with thousands of files. The escaping in escaped makes the path absolute, puts a backslash before a space, tab or '#', and doubles '$'. It ignores backslashes already in the path, so any backslashes right before a blank or '#' stay single. The reader then probably pairs the inserted backslash with one of the path's own and splits the name or drops part of it.

For the lookup I want a hash set, but printRunFiles and writeDepfile both rely on first-noted order, so the set alone is not enough. Keeping a second vector of copies would double the storage. An unordered_set's elements do not move when it rehashes, so I can keep a vector of pointers into the set: insert, and if it was new, push the address of the stored element. That gives constant-time duplicate checks and keeps the order without copies. Both loops then walk the pointer vector.

For escaping I follow the compiler convention. I count the run of backslashes just written. When a space, tab or '#' comes, I emit that many extra backslashes plus one, so a run of n becomes 2n+1 before the character. The count resets on every non-backslash, including '$', which is still doubled. Backslashes not followed by a blank or '#' stay as they are, which is what readers expect, for example in Windows paths. While I am here, I turn escaped into appendEscaped writing into the rule string, so each path is not built in a temporary and then concatenated. The header comment for writeDepfile should say the escaping matches what compilers write for Make, Ninja and CMake.

A test should note the same path twice among several and check that it appears once, in first-seen order, in both printRunFiles and the depfile. For escaping, it should cover a path with a backslash before a space and one with two backslashes before '#', which need 3 and 5 backslashes. A lone backslash before an ordinary letter should stay unchanged, and '$' should still be doubled. An empty output set must still leave the file empty.